The typed settings readers (integer, boolean, string, float lookups in a section) live in the general utilities header. That forces that header to include the settings-document header. This is odd, because those utilities otherwise touch only the file system, resolver and command line. The readers should sit with the settings document they read, and behave exactly as before. The utilities should be left with only the plain text conversions.

Right now the utilities header includes the settings-document header only so it can declare SucheEinstellung and the LeseEinstellung* readers. All of these are thin wrappers over TEinstellungsDokument::Suche plus TextAlsInteger or TextAlsFloat. I am moving the declarations into the settings-document header, just after the document class. The definitions, including the LeseUmgewandelt template in its anonymous namespace, go into the settings-document source. That source then includes the utilities header for the two conversions. The dependency now points from the settings code to the general helpers and not the other way, and the utilities header no longer needs the settings include. I keep the doc comments and move them along: first matching section in document order, case-sensitive, "True" read as false, comma or dot in floats. In the utilities header, TextAlsInteger and TextAlsFloat get their own comments, which say that on failure they leave the value unchanged.

Behaviour must not change, so the existing reader test moves out of the utilities test into a settings-document test. It should still cover these cases: a later section with the same name supplies only keys the earlier one lacks; the lowercase section is not matched; broken or missing values fall back to the default; "$"-hex and negative colours read as integers; and the boolean and string cases. Any caller that got the settings header only through the utilities header probably needs a direct include now, and I still need to check for those.